Drawing a one-point cut position can take a varying number of random draws, because out-of-range draws are rejected and drawn again. That shifts every later draw in a seeded run. Each cut should use a fixed number of draws that depends only on the program length, so runs stay reproducible and aligned.

Right now DrawCutPosition uses one Rand15 draw for lengths up to 32768 and two draws joined to 30 bits for longer programs. It rejects any value at or above the largest multiple of length and loops. The result is exactly uniform, but how many draws a cut consumes depends on what the generator returns. So a single rejection moves every later draw of the run away from where an independent model of the generator expects it. I want exactly one draw per cut for programs of up to 2^15 Nodes, taken as Rand15() % length, and two joined draws mod length above that. The count then depends on length alone.

I give up exact uniformity for lengths that don't divide 2^15. The bias stays within length / 2^15, and the header comment should say so plainly. I'll name the 32768 threshold as a constant in the header so callers and tests share it. Tests should check, at lengths of 1, at the threshold and just above it, that a cut consumes exactly one or two draws. They should also check the chosen position against the reference generator's values.